The test suite has grown rows that duplicate each other. In the resource-name tests, several malformed-name rows and one parse row check the same rule as a neighbouring row that already fails when that rule breaks. Sibling suites (VXI-11 open failures, progress text, bench simulator options, value frames, socket attributes, session handles) have the same kind of overlap. Each extra row costs reading and upkeep without adding coverage. I want each suite cut down to one row per rule, keeping every rule that is tested today so nothing loses coverage.

In this file, parse_data pairs each input name with its expected description and canonical form, and malformed_data lists names that must be rejected. Several of those rows differ from a neighbour only in which value trips a check, not in which check it is. "gpib sad too large" sits beside "gpib pad too large". "usb raw class" and "gpib interface class" both ask whether an unsupported resource class is refused. "part starting with a colon" is one case of the colon-next-to-a-separator rule that the comment already covers with the ASRL and USB rows. "unclosed bracket" and "host with blank" probe host validation, which "bad IPv6", "bare IPv6 host" and "empty host" also reach. "asrl extra part" is a too-many-parts case, and "vxi11 too many parts" also tests that.

I plan to drop those rows, and also the parse row "vxi11 device name without INSTR", on the judgement that each hits the same rejection or parse path as a row I keep. That judgement is an inference from the row names and inputs, so before deleting I still need to read the parser and confirm it. In particular I need to check that the lowercase "tcpip0" prefix and the omitted "::INSTR" suffix are parsed and canonicalised by some remaining row. I also need to check that no other row exercises a blank inside a host or an unclosed bracket on its own path. If the parser treats any of these through a branch of its own, that row stays.

The alternative the code suggests is to leave the rows alone because rows are cheap. They are not free, though. Every row is one more expectation to keep in step when a message or canonical form changes, and near-duplicates make it harder to see which rule a failing row is about. Folding rows into a shared helper would keep the count but not the clarity, so I remove them.

The same pruning goes across the sibling suites. I remove the paired VXI-11 open-failure rows and the progress-text rows for just under a minute and negative seconds. I also remove bench-option rows for a fault value where none is taken, a reading that is not a number and a negative seed, the standalone decodeValue test and one checksum row, and two unsupported-attribute checks on sockets. In the session test I fold the unknown-handle and resource-manager checks into one test that still asserts the handle, status and count outcomes. Afterwards, every named rule should still have at least one row that fails if it breaks.